Tar extraction currently turns symbolic links into plain files holding their stored bytes, so a restored tree loses its links. Links should come back as real links when their target stays inside the base folder. Where the system cannot make links, a copy should stand in.

The file-system header already declares portable helpers such as RenameFile and ReplaceFile, each implemented once for Windows and once for POSIX. There is nothing for making a symbolic link, so the tar code has no portable way to create one. I want one call that takes the link path, a relative target and whether the target is a folder. The folder flag matters only on Windows, where a link to a folder is a different kind of link. Separators get converted per platform. The target is stored backslash-separated here, so the POSIX side turns backslashes into slashes and Windows does the reverse.

The caller also has to decide between failing and falling back to a copy. A bare error code is not enough for that, because the codes differ per OS. So I add a second declaration that classifies the OS error as "links cannot be made here". On POSIX that means EPERM, which is what FAT answers, and ENOTSUP. On Windows it means a missing privilege or developer mode, unsupported-operation codes, and also ERROR_FILE_NOT_FOUND, since Wine reports success without making anything.

On Windows I first try the unprivileged-create flag. Older systems reject that flag with ERROR_INVALID_PARAMETER, so in that case I retry once without it.

Tests should cover two things: a link inside the base folder is restored as a link, and when links are unavailable the fallback to a copy takes over.